The skipped-block bookkeeping in the analog filter computes its full-block coefficient-glide factor through a function-local static, so it runs behind an initialisation guard on the audio thread. That factor should be ready before any audio processing starts, with unchanged numeric results.

Right now recordSkippedBlock advances the coefficient glide (4 n steps of gs += (g - gs) × 0.01) in closed form. It uses a function-local static const fullBlockGlide, set to std::pow (0.99, 4.0 × KST_AudioBuffer::defaultBlockSize), when numSamples equals the default block size, and calls std::pow directly otherwise. A function-local static is initialised lazily. Every call has to check a thread-safe guard, and the first call pays for std::pow and possibly a lock, all on the audio thread. I am moving the value into the file's anonymous namespace as a namespace-scope const, next to stageScale, so it is computed at load time.

It cannot be constexpr because std::pow is not constexpr, so a plain const with dynamic initialisation is what I can use. That is fine as long as nothing reads it during static initialisation of other translation units, and I should probably check that nothing does. Its value and the branch that picks it stay the same. A test should check that gs after a full-size skipped block matches the step-by-step replay, and that a shorter block still takes the pow path.